Two problems with the FTDI channel. When a write times out partway through a chunk, the bytes that did reach the chip are not counted, so the caller's written count comes up short of what actually went out and the data stream can desync. Also, the background reader only gives up on a chip when an error is recognised as "device gone". A chip that keeps returning some other error is retried forever and never reported as lost. I want partial writes counted exactly. I want a chip that keeps failing reads without a pause to be treated as gone.

Today Write goes through ftdi_write_data in chunks of kWriteChunk, under m_lock. Before each chunk it sets the context's usb_write_timeout to the caller's timeout, or kDefaultWriteTimeoutMs when that is zero. On LIBUSB_ERROR_TIMEOUT it breaks out and reports a short write, but only the earlier whole chunks count, because a negative return carries no count. Anything the transfer pushed before timing out is lost from the tally. The read side is similar. ReadLoop calls ftdi_read_data, and on a negative result it calls MarkGoneLocked only when DeviceGone(rc) says so. Every other error just loops again.

For the write, I'll drop ftdi_write_data for this path and call libusb_bulk_transfer myself, on the context's usb_dev and the endpoint libftdi writes to (in_ep, in libftdi's naming, as far as I can tell). The actual out-parameter gives the bytes sent even when the result is a timeout. So I add max(actual, 0) to done before looking at rc. A timeout then breaks with an exact count, and a hard error still sets *written and returns FT_IO_ERROR. The timeout goes straight into the transfer, so I stop writing usb_write_timeout on the context. I should check that nothing else relied on that field being set. libusb takes a non-const buffer, so the data needs a const_cast; an outbound transfer doesn't modify it. The error trace has to change too. ftdi_get_error_string would describe libftdi's last error, not this transfer, so I use libusb_strerror on rc.

For reads, I'll keep a count of failures in a row inside ReadLoop. A negative rc that isn't LIBUSB_ERROR_TIMEOUT adds one. Success or a timeout resets it to zero, since a timeout just means the chip had nothing to send. Once the count goes past kMaxReadFailures, set at 500, or DeviceGone(rc) is true, I trace the error and call MarkGoneLocked. The comment says 500 is roughly a second of failures. I picked a threshold over marking gone on the first odd error, because one transient failure shouldn't kill the channel.

Edge cases. A timeout with actual == 0 must still stop the loop as a short write. A zero-length write should still return FT_OK with nothing sent. The counter check uses strictly greater than, so it only trips on the 501st failure in a row. The backlog sleep branch doesn't touch the counter.

Tests should check several things. A bulk transfer that times out after sending part of a chunk reports that exact partial count with FT_OK. A hard write error returns FT_IO_ERROR with the bytes sent before it. A long run of non-gone read errors ends with the channel marked gone. Read timeouts mixed in between errors reset the run.